"Openen ..." does nothing useful while a program waits for Start or is running. The test even shows a second Open during a run doing nothing, so the only way to switch programs is to let the current run finish. A user who picks another program should get the run ended at its next wait, then find the chosen program opened and waiting for Start. A cancelled dialog or a file that is not a program should leave the run as it is. There should also be a menu action to stop a run.

Today mnuBestandOpenen_Click always goes through runHandler into sim_.Open(). During a busy run the nested Open has no effect. runProgramFile also fakes an open by setting sim_.dialogFileName when not busy and then calling Vernieuw. That ties "open this file" to the rerun path. After the handler, runHandler only checks for a pending close, and only once handlerDepth_ is zero and RunBusy is clear.

I can't open the new file inside the running handler, because the run holds the stack. So when RunBusy is set, Open calls chooseNextProgram instead. It shows the dialog through the simulator's chooseProgramFile, which reports a file that isn't a program and returns empty. If a file is chosen, I store it in nextProgram_ and call requestStop. The check for RunBusy again after the dialog matters, because the run may have ended while the dialog was open. Then, in runHandler, once the outermost handler returns and no run is busy, a pending close still wins. Otherwise I take nextProgram_ with std::exchange so it can't fire twice, and pass it to runProgramFile. runProgramFile now calls sim_.OpenFile, so the file goes through the same acceptance as the open dialog instead of a rerun. That also gives design mode and the command line the proper open path. A Stoppen action just calls requestStop, and the header needs the new slot, action and member.

The tests should cover three cases during a waiting run. Open then cancel, and the run goes on. Open then choose a non-program such as a png, and the run goes on with a message. Open then choose a real program, and the run ends and the new program waits for Start. The enabled states of the menu items should include Stoppen.